The storage module keeps its own private little-endian byte helpers, and the shared library now offers equivalent reader, writer and load/store routines. Both copies are in use, so they can drift apart. Storage code should use the shared byte-order facility so the on-disk encoding is defined in one place.

Right now the storage sources include a local "ByteIO.h" and use qzstorage::CByteWriter, CByteReader, LoadU16 and StoreU16. In this file that covers _WriteField, which writes a 2- or 4-byte field, and _WriteItemState, which packs the item links. The B-tree, the records code, block allocation, chunk framing and the packer depend on the same local helpers. qzshared/ByteOrder.h already provides qz::CByteWriter and qz::CByteReader, plus the templated qz::LoadLE<T> and StoreLE<T>. Keeping two implementations of the same little-endian encoding only invites a mismatch.

Here I switch the include and qualify the writer as qz::CByteWriter. The U16 and U32 calls keep their names, so the bodies barely move. In the other storage files the U16 helpers become LoadLE<uint16_t> and StoreLE<uint16_t>. I still need to confirm the shared writer gives the same byte order and cursor advance as the old one. Then ByteIO.h can probably go once nothing includes it. A test should round-trip item state, chunk control words and B-tree string keys, and compare the stored bytes with an existing file's layout.